The octave filter bank only reports band levels. There is no way to get the actual time signal of a single band, so anyone who needs it has to build a separate filter. That filter never quite matches what the bank measures, especially for bands that run at a decimated rate. I want a way to pass a whole signal through one chosen band exactly as the bank does, and get back the filtered samples along with the rate they are at and the delay the path adds. The filtered power should then agree with the bank's band level.

Today `OctaveFilterBank` takes blocks through `Process` and accumulates levels that I can read with `BandLeqDb` and `Broadband(0).LeqDb()`. `ResponseDb` gives the designed magnitude at a frequency, and `Bands()` gives the labels. The bank runs its bands in stages: some at the full rate, lower ones decimated, and probably one at a doubled rate near the top. So a band's signal only exists inside those stages. If I write a fresh bandpass for callers, I get a second design whose skirts and gain differ from what the bank measures. I would rather expose the bank's own path for one band, through the same stage chain. It returns the samples at that stage's rate and reports the rate and group delay through out-parameters, so callers can align and scale the result.

The edge cases are mostly about rate. The returned vector is at the stage rate, not the input rate, so its length and indexing differ from the input's. The start carries the filter transient, and the tail may be partial after resampling. Whatever the function does internally must use the same coefficients and the same decimation and interpolation as `Process`. Otherwise the agreement I want falls apart.

The test should pin equivalence, not just plausibility. For each case I feed a sine and let the bank settle for one second. Then I call `ResetLevels`, measure the rest, and take the band level relative to broadband. I then compare that with the power ratio of the returned signal, trimming one second at the start and half a second at the end at the returned rate. The cases cover 1000, 125 and 63 Hz at 48 kHz, 8000 Hz at 44.1 kHz, and a tone on the 1000-Hz skirt, so every stage type is exercised. The ratio should also match `ResponseDb` to within 0.02 dB.